When a count leaves words out, users cannot find out why a given word is missing from the list. Whether it was too short, too long, had no letter, was a repetition, a common word or on the ignore list is never said. Users want to be able to see which rule excluded each word, so that surprising results can be explained.

Today the header declares IsExcludedByIgnoreRules, which answers only yes or no for the short-word, long-word, no-letter and repetition rules. The scanner's passWord drops a word silently on any rule. The post-count rules for Roman numerals and the infrequency threshold likewise only clear Listed. None of these tell which rule fired, so nothing can report it. I will replace the bool with IgnoreRuleExcluding, which returns the first rule that matches or IgnoreRule::None. The rules are checked in their existing order, so the first match is well defined. I considered keeping the bool and adding a second function that says which rule matched, but that would mean two copies of the same conditions that could drift apart. ApplyIgnoreRules then just compares the result against None.

The header needs the IgnoreRule include. The scanner splits out ruleExcluding, which also covers the 7-bit test, words to ignore and common words, and reports through an optional ignored sink. The post-count step gets PostCountRuleHiding in the same way. Tests should pin down the exact rule returned at each boundary. A word whose size equals shortWordSizeValue is not too short, because the test is strictly less. A size above longWordSizeValue counts as too long. A repeated digit string must not be reported as a repetition. When several rules match, the first one in order must win.